A latency delay line grown beyond the storage it already holds should delay by exactly its new length, and a length of one sample should behave like any other. That case has no test, so a wrong first sample or stale data could go unnoticed.

The existing test, DelaysByItsLengthAcrossResizesAndReserves, covers shrinking, negative lengths clamped to zero and feeding afterwards. It never starts from a line with nothing reserved and then grows it with Resize. In that case the line has to take fresh storage. A one-sample length is where an off-by-one in sizing or in the read/write positions would most likely show, so I want that pinned alongside a longer length. Whether the current code really mishandles length 1 still needs a look; the test will settle it either way.

For each length, 1 and 7, I build a fresh line with zero reservation and resize it. I then pass nine rising samples through it in one PassThrough call, using two input buffers and one output buffer. The second input holds 100s, so any leak from it shows up. The output buffer starts at −1, so unwritten samples are caught. The expected output is zeros for the first `length` samples, then the input shifted back by `length`. I stream the length into the failure message so the two cases can be told apart.